Refusal messages, such as the one shown when HTML nests too deep or when the parser never finishes, are each built by hand at their call sites. There they are given the session's prefix, logged and shown to the user. New bounds on HTML import (size and other markup limits) will need the same kind of message, so this should be done in one place. Every refusal should then read and behave the same.

Today the host-message file only has ShowHostMessage, which passes text to the host's message procedure. Each caller that refuses an input does the rest itself. It snprintfs "prefix: reason" into session->messageBuffer, logs it with plat::LogLine at level 0, and then shows it. The HTML parser drivers do this twice, once for deep nesting or reopened fonts and once for a parse that never ends. I am about to add more bounds, so I want a printf-style ReportRefusal that takes the session. It writes the prefix, appends the formatted reason into what is left of the same buffer, then logs and shows the result. Keeping the session's own buffer means no caller has to change where the text lives.

The edge cases are these. A null session or format does nothing. If the prefix alone fills or overflows the buffer, I skip the vsnprintf so I never pass a negative or zero remainder. The buffer then still holds the truncated prefix that snprintf wrote, and that text is still logged and shown. vsnprintf also truncates a long reason safely. Afterwards the drivers call this helper instead of building the text themselves.

A test should check three things: the exact "prefix: reason" text, that a reason too long for the buffer is cut off and still null-terminated, and that a null session makes no call.